The rich text box tests cover Select All twice. One test calls the box's selectAll directly, then checks the selection-change signal, Shift+Up and typing over the selection. Another test drives the editor's Select All command and checks focus and selection. The keyboard follow-up is never checked through the command that users actually invoke. The two should become one test. It should start from the editor command, with the focus on another widget, and then show that the keyboard and the change signal behave as expected.

At present selectAllThenTypeReplaces builds a bare RichTextBox and shows it at 300 by 200 with "first\nsecond". It sets the caret to 3 and spies on SelChange. It then calls box.selectAll() directly, focuses the box by hand, and checks three things: Shift+Up gives selection (0, 5), a second selectAll plus typing "xy" leaves "xy", and the signal fired. selectAllSelectsAndFocuses builds a window with a QLineEdit and the box below it. For "two\nlines" and then the empty string, it moves focus to the line edit, runs editor::cmdAll_Click, and checks selStart 0, selText equal to the text, and that the box has focus. Neither test proves that the command leaves the box usable from the keyboard. The first one sets focus itself instead of relying on the command.

I fold the first test into the second. The loop runs the empty string first and "first\nsecond" last, so after the loop the box holds the text the Shift+Up check expects. The caret goes to 3 as before. I resize the box to 300 by 200 so line layout matches the old test. The SelChange spy covers the whole loop, but I clear it before each command. The final assertion that it is not empty therefore shows that the last cmdAll_Click signalled. The keyboard checks then run with no manual setFocus, so they depend on the focus the command gave.

One edge case remains: on an empty box, selStart of 3 is out of range, and selText must still equal the empty text. This is probably clamped, as the old loop already set 2 on an empty box. The replace check also goes through cmdAll_Click rather than selectAll. After this, the test pins down four things: the command selects everything, it moves focus, it signals, and it leaves the selection anchored at 0 for keyboard extension and replacement.